The test that starts a program from a folder whose name holds blanks and shell characters cannot run on Windows. There a file name may not contain a double quote, so the folder is never created. The test should keep exercising awkward program names on every platform where it runs.

The test StartsAProgramWhoseNameHoldsBlanksAndShellCharacters builds a folder named "R&D ^1 %x% \"q\"" under a TempDir. It copies the RECORD_ARGUMENTS_PATH helper into that folder and then starts it. On Windows, fs::create_directories fails for that name, because double quotes are not allowed in file names. So the test breaks before it reaches the code it is meant to check. I do not want to drop the quote part altogether, because quoting is exactly where command-line building tends to go wrong. I also do not want to skip the test on Windows, since &, ^ and %x% are the characters that cmd treats specially there.

So under _WIN32 I use single quotes, "R&D ^1 %x% 'q'", and keep the double-quoted name elsewhere. The comment should say that quotes appear only where file names may hold them. The rest of the test is unchanged: copying the program and checking its recorded arguments. The separator fix to the label-file test is a separate Windows portability fix.